A phone backup run currently marks "a run is in progress" by clearing Run.Idle_Flag and setting it again at the end. Any message box that saves and restores that flag around itself can hand the flag back while the phone upload is still going. The scheduler can then start a second run beside it. The phone run should keep the run slot from its start until its upload has ended, no matter what boxes come and go. The test should prove that nothing else gets in during that time.

Today clPhoneBackupRun::Start checks f.Run.Idle_Flag and clears it after showing progress. ConfirmTargetRoom clears and then sets it around its alert. EndPhonePlanRun sets it back to 1. Every holder writes the same raw byte, so whoever writes last wins. A box whose restore runs in the middle of a phone run leaves the flag at 1, and the scheduler then sees the form as idle. The fix I want is to move the phone run onto the window's Run_Gate. The run takes a lease from BeginRun, stores it in Phone_Run.Mobile_Run_Lease, and releases it in EndPhonePlanRun before the schedule is rebuilt. The room alert uses HoldRuns instead of toggling the flag. Start then tests Run_Gate.IsFree() rather than the byte.

In this test, RunToTheEnd should check that the lease is held right after StartPhonePlanRun. On every pump it should try BeginRun and HoldRuns while the lease is held, and count any that succeed. Neither may succeed, because either success means a second run or a box got in. Once Idle_Flag is back at 1, the lease must be released. I still need to confirm that the probe leases, being temporaries, give the gate back straight away if one ever does succeed, so that the counter is the only thing a failure changes.